The per-identifier message statistics only handle classic CAN frames of up to 8 data bytes. Now that logs can carry CAN FD frames with up to 64 bytes, the statistics should track every data byte of such frames, report which bytes changed within the last second across the whole payload, and remember whether an identifier's last frame was FD.

Today MessageStatistics::add compares the old and new payload over CanFrame::MaxDataLength positions and stamps changedUs for any byte that differs, appears or disappears. changedBytes builds a quint8 mask over the same range. The Entry arrays are sized to MaxDataLength too, so with FD frames the data copy and the change tracking would not fit. I am widening Entry's data and changedUs to CanFrame::FdMaxLength, and changedBytes to a quint64 with one bit per byte. That means building the bit as quint64(1) << i, because a 32-bit shift is undefined past bit 31. Entry also gets an fd field that records the last frame's kind.

In the comparison loop I could simply swap the bound for FdMaxLength. I prefer to iterate only up to the larger of the stored and new lengths. Bytes beyond both lengths can never count as changed, so the result is the same and short classic frames do not pay for 64 slots. Callers of changedBytes that store the mask in a quint8 need a look, probably the model or delegate that highlights bytes. A test should pin down three things: a byte change above index 31 setting the right bit, a length shrinking from 64 to 8 marking bytes 8 to 63 as changed, and the fd flag following the most recent frame.